The navigation code (the sub-section switch, the 技术中心 load and the tree builders) runs against a host record of loose pointers and optional callbacks that the main window fills in. Any callback left unset is skipped without a word, so panes, thumbnails and the start form can quietly stay stale. Separately, when the content table reference cannot be resolved, the code falls back to the bare table name. The tree then looks empty with no reason given. Navigation should run against the same window shell as the other panels, always perform its steps, and report a table-resolution failure to the user.

Today every entry point in this file takes a NavHost. It reaches into h.st and h.g, reads h.TreeView1 directly, and guards each side effect with a null check: h.hoverReset, h.unloadThumbnails, h.restorePanes, h.startform, h.navigate and h.enableWindow. Label1_Click also keeps a re-entrancy flag in h.busy. ErrorOnce shows its warning through platform::showMessage(h.window, …). The pane, start-form and thumbnail logic therefore sits in whatever the main window wires in. If a pointer is left unset, a switch skips that step. Nothing fails visibly.

The main window is moving onto shell::Shell, which exposes state(), globals(), layout(), control/ctl lookups, indexes/removeControl, message, hoverReset, enableWindow, navigate, closeMenus and setLabel5. I'll have navigation take shell::Shell& everywhere. The steps that were callbacks become small local helpers written on the shell's primitives. unloadThumbnails removes every Image7 index above 0 and hides Image7(0). restorePanes calls measure, layout().restorePanes and applyLayout. startform calls layout().startform and applyLayout. I could keep NavHost and have the shell fill it in, but the function-pointer layer is exactly what lets steps go missing. Calling the shell directly means there is nothing optional left to forget. The menu reset that hid Image24 and Picture5 through Picture10 becomes h.closeMenus(), and the Label5 text plus st.label5 pair becomes setLabel5, so the caption and the state cannot drift apart.

The second problem is contentTableRef. With no shared connection, or when tableRef throws, it returns the plain table name. The tree SQL is then built against a name that probably doesn't resolve, prepare or next fails later, and the user sees an empty tree or an unrelated error. I'll make it go through connection(g), which throws store::Error when the content database isn't open, and let tableRef's own errors propagate. The callers then decide what to do. runSection catches the error, clears st.tableref and notes it through ErrorOnce. The rest of the section still runs, and the later prepare fails and clears the tree. loadjszx catches it, notes it, clears the tree and returns early instead of building SQL on an empty ref. The main window's load handler should call navigation::contentTableRef instead of its own copy of the fallback. How it handles the throw still needs a look.

The busy guard moves out of Label1_Click into whatever owns the section switch. The new panel's switchSection holds a switching_ flag for that. Label1_Click keeps only the End guard, which always re-enables the window. One thing to check is that TreeView1_Click and the panel's other handlers reach these functions only through the shell, so no second path can bypass the guard.

Edge cases. prologue may fail openSharedConn and reset sharedconn. Every later contentTableRef then throws, so ErrorOnce must keep showing only the first reason. It does that through shown_, now routed to h.message. unloadThumbnails must skip index 0 and not assume the indexes are contiguous. treeOf may return null if TreeView1 doesn't exist, so fillTree and clear stay guarded.

Tests should cover several things. With no content connection, a section switch shows exactly one warning and leaves the tree empty. loadjszx with a failing table ref returns without setting treesql. After a switch, only Image7(0) remains and it is hidden, and Label5's text matches state().label5. A second switch requested during a switch is ignored.